When a report template puts a data field in the page header or page footer, or has two data bands over the same dataset, the values printed do not follow forward row reading. The page header should show the first row, the footer at the end of the page should show the last row printed, and a second data band should list all rows again starting from the first. Reports that echo row values in headers and footers, or list a dataset twice, currently come out wrong.

The engine is meant to read dataset rows forward, but a band that is not the data band gets whatever row position the dataset cursor is left at. The header likely renders before the cursor is placed on any row. A second data band on the same dataset probably begins where the first one stopped, so it prints nothing. I'll check how the pagination code positions the cursor before each band. The behaviour I want: set the cursor to the first row before the page header, keep the last row current after a data band finishes so the footer prints it, and rewind when a new data band over that dataset starts. An empty dataset must still work, and the existing test of header and footer on an empty dataset should keep passing.

The test uses three rows and List(5, 8, 4, 6), with cells bound to Line1 in the header and footer and a copy of the data band inserted as MasterData2 just before the footer. On one page it should give TITLE, r1, then r1–r3 twice, the page number 1, then r3. It also checks that preparation reports ok.